Setting up a course file for a gradebook export means writing it by hand from nothing. Users want the tool to read an export and write a starting course file: the platform, the name columns, and a category for each family of score columns, with weights split evenly and marked as a draft.

The options table has --course to point at an existing course file, and table options such as --show-columns can already list an export's columns. Nothing writes a course file from an export, though. I am adding an option, --new-course, that takes the export as its value. It sets options.new_course, turns on table.show_columns, and pushes the export onto inputs. Reusing the column listing means the header reading that recognises the platform feeds the new writer, which is probably why Column_lister now takes a Platform and not just its name. The new_course output format needs its own entry in the writers table. It goes last in the enum because, when options ask for several outputs, the later one in that order is written, and it has to win over the column listing it turns on.

Applying a course file to the input it is being made from makes no sense, so use_course returns early when new_course is set, even if grades.toml exists. The test for each option's output should check that --new-course export.csv gives the new course form, passing selection, "-" and 0.